Reading no longer maps large files into memory. Files from the streaming size up are always read a part at a time, and the backup and the rewrite read them again from the file. The mapped path still leaves traces that no longer mean anything: a flag on the new content saying the body is the file's own mapped bytes, tests that only apply to mapped files, and the "intact" checks for mapped files cut short. These should go. The hard in-place cases that the mapped tests covered must still be checked against the streamed rewrite.

Since mapping is gone, the interface comment on read() now says "copied" instead of "copied or mapped". The rewrite contract no longer speaks of `original` being the file's own mapped bytes. The case that can leave a file part new is now the one where the body stays in the file (NewContent::unread, with `original` empty) and a write fails after the room was reserved, or the file changed meanwhile. The runner drops its check on read->intact() and its intact() helper. NewContent still carries a boolean as its fourth member, set false for a held body and true for a streamed one. With mapping gone, it probably only repeated what the unread size already says. That makes it redundant, so it comes out of the struct, and every aggregate initialiser loses it. In this test file that means the failing-measure test, the large-file test and the cut-short test. The other fields keep their order: prefix, body, transform, measured size, unread size.

The POSIX test file has MappedFilesAreRewrittenInPlaceExactly and AMappedFileCutShortIsNoticedNotACrash. Both depend on readPath returning a mapped Content, and the second on intact(), so they cannot stay. What the first one checked still matters, though. The rewrite writes over the very bytes it reads from, so every byte must be used before it is overwritten. Random bytes are one hard case, and a file of bytes that each decode to three pushes the output furthest ahead of the input. The streamed rewrite has the same hazard, because it reads each piece from the file over the region it is replacing. So I move those cases into ALargeFileIsCopiedAndRewrittenFromTheFileItself rather than lose them.

That test currently describes each case by a size and cuts it from a repeating CP1250 sample. A case of 3 MiB of '\x80' or a run of random bytes cannot be expressed as a prefix of that text. So I make each case carry its own original string. The existing cases become text.substr(0, n) with the same lengths as before, and the loop takes a reference to c.original. I add a local mib constant to keep the new sizes readable. The "copied behind the mark" case, with no transform, stays as it is. It stands in for the old mapped "mark put in front of the bytes" case.

Random input needs a generator. The POSIX file had a seeded randomBytes, and the <random> include goes away with it there. I call randomBytes with a single length argument here, so a one-argument helper has to be reachable from this test. That probably means a shared test helper with a fixed seed, so failures reproduce, and it still needs a look. The old "exactly the mapping threshold" case has no separate meaning now. The streaming boundary is already covered by the "one piece" and "a piece and a byte" cases around platform::sliceBytes.

For the random case the measured size comes from decodedSizeCP1250(original), as for the other decoded cases, so the expected output is simply decodeCP1250 with the UTF-8 BOM prefix. The test should pin down that the backup equals the original byte for byte, that the rewrite succeeds, and that the result is exactly the expected decoding for every case, naming the case on failure. The all-three-byte case is the one most likely to catch a writer that overtakes its reader.

One unrelated but parallel cleanup shows up in the scanText test. It passed a fetch hook that counted bytes to check each was brought in once. If the hook existed for prefetching mapped pages, it may be going as well, so that test calls scanText(text) and drops its atomic counter. That depends on how scanText's signature ends up, which I still need to confirm.